When a run is started under nohup, a closed terminal still stops it. Our SIGHUP handling replaces the ignore that nohup sets up. A run started under nohup should keep going after the terminal closes. Ctrl+C, SIGTERM and a plain hangup should still stop the run cleanly.

Right now CatchInterrupt installs OnInterrupt for SIGINT, SIGTERM and SIGHUP with no conditions. The SIGHUP handler was added so a closed terminal or remote session stops the work like Ctrl+C and leaves no decrypted archive half-made. The problem is that sigaction overwrites whatever disposition the process inherited. nohup works by starting the process with SIGHUP set to SIG_IGN, so our handler undoes it and the backup stops anyway. The fix is to read the current disposition of each signal first and skip any signal whose sa_handler is SIG_IGN. I apply this to all three signals, not only SIGHUP. A caller that ignores SIGINT, as shells do for background jobs, has the same claim to have that respected. A single loop also removes the repeated calls.

The test should ignore SIGHUP in the parent before spawning the CLI, then restore it. Once work has started it sends SIGHUP and expects exit code 0 with the full tree stored. The existing cases, where Ctrl+C or a hangup stops the run with its report, must keep passing.